The cash sign window is supposed to sit at the top right of the main window. Today only its client area is lined up there, so its title bar and frame can stick out past the screen edge. The whole sign, frame included, should stay on screen. If it is later found reaching past the main window, it should be moved back.

Right now placeAtTopRight takes only the main window's width and moves the sign to mainWidth - width(), 0. That uses the client width, so the window frame is left out and it ends up hanging past the right edge. The y of 0 also ignores where the main window actually is. App::syncWindows places the sign once, on the main window's first showing, guarded by placedCashSign_. The frame size is probably only known after the sign has been shown, so a single early placement can still end up wrong. A smaller screen can cause the same problem.

I'll pass the main window's QRect instead. I'll put the frame's right edge at mainWindow.right(), and its top at mainWindow.top(). I'll add reachesPast, which is true when the sign is visible and the main rect does not contain its frameGeometry. syncWindows then places the sign again whenever that check is true. I'll update the header comments. The screen test should compare sign->frameGeometry().topRight() with main->geometry().topRight().